When no session bus or Secret Service can be reached, some failures are reported as a generic "Platform secure storage failure" and not as "Couldn't access platform secure storage". Any error that does not come from libsecret itself should count as "storage unreachable", so users get the right message.

Right now `error_of` treats an error as unreachable only if its domain is `G_DBUS_ERROR`, or if it is `G_IO_ERROR` with code `G_IO_ERROR_DBUS_ERROR`. Everything else falls through to "Platform secure storage failure". Other `G_IO_ERROR` codes, or errors from some other domain, can also arise when there is no bus or no service to talk to. Those get labeled as a failure inside a working store, which is misleading. Adding more codes to an allow-list would keep missing cases.

It is simpler to flip the test. Errors in `SECRET_ERROR` come from a service that answered, for example locked or no such object, so those stay "failure". Every other domain means the service could not be reached. The null error case and the `error->code` passed along stay as they are. A test should check that a `SECRET_ERROR` maps to the failure message and that a `G_IO_ERROR` with a code other than `G_IO_ERROR_DBUS_ERROR` maps to the access message.